When KELB3_HOME is set, the programs move into that folder on start. Relative file names typed on the command line, such as a work file or an output file, then resolve against the home folder instead of the folder where the operator typed the command. They should resolve against the folder the command was typed in.

Right now EnterHomeDirectory reads KELB3_HOME, pins ProgramDirectory and calls chdir. Nothing records where the program started. After that, every relative name from argv, like "ACME" or "out/r.csv", is looked up under the home folder. The export batch code appears to work around this by passing a folder into RunBatch and joining names with FromFolder. I would rather have one shared helper in this header that every program can use. So I capture getcwd before the chdir and store it with a trailing "/" only if the chdir succeeds. The new CommandLineName then prefixes that folder onto relative names, and the result still goes through ResolveName.

Several names must stay as typed: an empty name, "-" for standard output, a name with a drive letter such as "C:ACME", and a name starting with "/" or "\". If getcwd fails or the home folder was never entered, names are also kept as given. KREPORT's main needs to wrap work_file and output, and the export test should move to the shared path. Because the home folder is entered once per process, the tests run in EXPECT_EXIT children. They should pin down that a name is unchanged before entering home, that relative names get the typed folder prepended afterwards, and that each kept form comes back untouched.